The print preview only knows the main reading page. That page is printed in landscape under its own document title. The program is gaining a detailed reading page, meant for portrait, and users should be able to preview that page the same way before printing it. The preview has to behave exactly as it does today for the reading page. It needs its own printer so no installed printer is required, failures while drawing the page must still surface, and it must report whether the user asked to print. Only the orientation, the title and what gets drawn should differ.

Today PreviewReading does everything inline. It returns false when the reading is not valid. Otherwise it builds a high-resolution PDF QPrinter, fixed to QPageLayout::Landscape and named from DocumentTitle, and opens a QPrintPreviewDialog. Its paint handler wraps the target printer in a PrinterSession over a QtPrinterBackend, refreshes it and calls PrintReadingPage. Any exception is captured, the dialog is rejected on the next event loop turn, and the exception is rethrown after exec. The function returns whether printing was asked for. Nothing in that body is specific to the reading page except the orientation, the title and that one print call.

Copying the whole body for the detail page would double the careful exception plumbing. So I'm lifting it into a helper in the anonymous namespace, PreviewPage. It takes the orientation, a const char* title and a std::function<void(PrinterSession&)> that prints into the session. That means including <functional> and DetailPage.h. PreviewReading then reduces to its validity check plus a lambda calling PrintReadingPage in landscape. PreviewDetail does the same with PrintDetailPage, Portrait and DetailDocumentTitle. Both lambdas capture by reference. That is fine because the dialog runs modally inside the call. The validity check stays with each public function rather than the helper, so the helper stays free of reading types.

PreviewDetail still needs a declaration in the header. It also needs a caller, probably the new detail window or action that the main window tests now list. A test should check that previewing an invalid reading returns false without showing anything. It should check that the detail preview's printer comes up portrait with the detail title. It should also check that an exception thrown while painting, such as the reading page now refusing when Japanese fonts are missing, still closes the dialog and propagates to the caller for both pages.